Two clean-up paths in the restore transfer executor leave things in a worse state than they should.

First, after a failed run the manifest can stop recording the hidden assembly file before its removal is durable. If flushing the destination folder fails, or the power goes, the file may come back with nothing left that knows about it.

Second, removing an artifact's parts does not notice when the folder holding every artifact's parts has been swapped for a symbolic link. A removal through it reaches whatever the link leads to.

Wanted: the assembly path stays recorded until its removal has been flushed. Parts removal, whether after completion or on discard, should refuse a linked folder anywhere between the state folder and the parts. It should fail with ELOOP naming the link and remove nothing.

Today `finalize` decides for itself when to forget the assembly file. If assembly fails, it calls `forgetAssembly` only when `fileExists` says the file is gone. If verifying or installing fails, it calls `forgetAssembly` only when `removeItem` on the temporary succeeds. Neither path waits for the destination folder to be flushed. A removal whose `synchronizeDirectory` fails can therefore still lead to the manifest being saved without `assemblyPath`. The existing test only checks the order when a later run does the removal: `removeItem` followed directly by `synchronizeDirectory`.

I want `forgetAssembly` to be the single place that judges this. It should clear the record only once the file is gone and its folder has been flushed, and it should save the manifest only then. The callers then call it unconditionally: after a failed assembly, and after a best-effort `removeItem` of the temporary. The alternative of adding a flush at each call site would repeat the same check in two places that have already drifted apart once, so I'm putting it inside. A kept record costs only a retry on the next run, which the doc comment already promises.

The parts side has a related gap. `executeArtifact`, on meeting a complete stored manifest, removes `partsPath` whenever it exists. `markComplete` removes it with the result ignored. Neither asks whether a folder on the way is a link. `requireNoLink` checks just one folder. That guards the artifact's own parts folder but not its parent, the folder of every artifact's parts. I'll add a helper that walks from the parts path up to, but not including, the layout's root. It collects each level and checks them top-down, so the topmost link is the one named. A private `removeParts` applies it and then removes as before, still ignoring a failure to remove. It is used both in the complete-manifest branch and by `markComplete`. `discardIncompleteArtifacts` must refuse the same way, and its documentation says so; I still need to check that its body goes through the same route.

There are edge cases in the assembly flow. The first run's own clean-up may succeed in removing the file while the flush fails. The first run may leave the file and a second run removes it, but that second run's flush fails. In the second case the destination folder is already empty while the manifest must still hold the same path. A third, fault-free run then has no file to remove. It still has to flush before the manifest is replaced, which is why `forgetAssembly` must flush even when the file is already absent.

In the test I'm folding the columns into a struct so the new flags stay readable. It should pin down several things. The manifest keeps the `.IMG_0001.CR3.tmp-` path after any run whose flush failed. The final run logs `synchronizeDirectory` of the folder before the `replaceItem` of the manifest. When the file was still there, that flush comes right after `removeItem`.

For links, the hostile-manifest test gains an "all parts" case, once with the manifest marked complete and once through a discard. A foreign file planted in the parts folder must survive both. The existing linked-folder branch should then see the error naming the link.